Looking up devices by address gives the wrong picture when two devices on the LAN hold the same IP. A unicast request reaches only the one device ARP picks, so the duplicate stays hidden. The look-up also ends as soon as the first matching reply arrives, and it files a device under whatever address its record claims instead of the address it actually answered from. Connecting to a list of addresses should find and store every device answering at each one, including duplicates on a directly attached LAN. It should report each device under the address it replied from, so address conflicts become visible before anything is sent to a device.

Today ConnectDevice and ConnectDevices go through SearchExchangeOf with broadcast false. That sends one unicast request per distinct address, kept in a pending list, and the exchange ends early once every pending address has had a reply whose record carries it. AcceptSearchReply hands back the address from the record, and that address is what gets ticked off and stored. This causes two problems. A second device sharing an IP never hears the unicast, and even if it did, the early exit would cut it off. Trusting the record's address also means a device that reports another IP gets listed there, even though we reached it at the address we asked.

My plan is for the address look-up to also send one limited-broadcast copy per directly attached LAN whose subnet holds an asked address. For that I need a netmask on NetworkInterface, an OnAttachedSubnet check, and a new private LansHolding that filters BroadcastInterfaces by it. The exchange should then always run its full window, and AcceptSearchReply should take the datagram's source, store the device as heard from there, and just return whether the datagram was a reply. Replies from addresses we never asked about are ignored. I considered broadcasting one copy per address instead, but one copy per LAN is enough, because every device on that segment hears it. Addresses behind a router stay unicast-only, so duplicates there show up only if both devices answer the unicast; I note that in comments rather than pretend otherwise. The pending list becomes "asked", since nothing is pending anymore. The receive queue probably needs sizing for the extra broadcast replies.

The header comments for ConnectDevice and ConnectDevices must describe the new behaviour. Tests must inject an interface lister and deliver replies with a source address. They should pin down three things: the window always lasts its full 5000 ms, with resends at 0, 2000 and 4000; two devices answering from one address, one of them late, are both stored at that address; and a reply from an unasked source is dropped.